Inference is too slow. Every stage of the pipeline, from the signal gate through the amplitude-time image, the convolution and pooling blocks and the dense layers, is a plain scalar loop on one core. We want it much faster, but the results must stay bit-for-bit identical to what the current loops produce, including with NaN, infinities, -0.0 and subnormals. The order of each sum is part of the result, and downstream comparisons depend on exact bits. One binary has to run on any x86-64 machine and still use AVX2 or AVX-512 where the processor has them.

Today the kernels in cnn.cpp are literal loops, and the file warns that the order of every sum is part of the result. So I can't reach for the usual tricks. Reassociating a dot product, using FMA, or building with -ffast-math would all change bits. The only freedom left is doing independent outputs at once. I can put output positions in vector lanes, convolve several kernels per pass over the input, and split kernels and columns across cores. Every single output still accumulates its products in the written order and rounds each one. That rule goes at the top of the new header, so nobody later "optimises" a sum.

The plain loops stay as the reference and move into pdcnn::scalar. The public stages then pick a form, and the fast namespace mirrors their names and contracts. calculate_statistics keeps a single form. Its sums are chains of dependent adds, each step rounded from the last, so it already runs at the adder's latency. Only the maximum is a lane loop. For the simple lane loops I'll use target_clones (avx512f, avx2, default) so the loader picks a copy. The convolution and first dense layer are register-blocked to fit the register file, so they get hand forms per instruction set. A global kernel_isa, set from best_isa(), lets tests step down to each form. classify fuses the gate and the network. It counts the image on a second core while the gate's sums run, and pools each kernel's map straight into the next block's bordered input. All maps live in one huge-page block, and classify throws std::bad_alloc on a discharge if that block can't be allocated.

The edge cases need exact wording. max_magnitude starts from |x[0]| and replaces only on a strict >. A NaN at x[0] therefore stays the result, and a NaN elsewhere never wins. Seeding every lane with |x[0]| keeps that true. For check_threshold, the verdict doesn't depend on which entry passes first, so whole blocks can be scored. In image counting, += 1.0f stops being exact at 2^24, which the fast version has to respect.

The tests compare fast against scalar by bit pattern. The data should mix quiet and signalling NaN of either sign, ±inf, -0.0 and subnormals. Sizes should leave partial vectors and partial kernel groups, plus the network's real shapes. The convolution runs under every ISA form the machine supports, and best_isa is restored afterwards.